Several test and source files no longer match the layout the project's formatter produces. Aligned braced initialiser tables have drifted out of column, trailing comments sit one space off, and some calls exceed the line limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought into the formatter's canonical shape, with no change in behaviour, so that formatting them again leaves them untouched.

This test file is a set of program-level tests. Its code is correct, but its whitespace is not what the formatter emits. The `cases` table in `PrintingAndModeChangesShowOnlyTheActivePage` aligns its columns with one fewer space than the formatter wants, because the longest entry in the second row sets the column width. The trailing comments `// before` in the range-loading test and `// expert mode` in the shortcut test are one column short of their neighbours. The two `waiting_share(400, lambda, lambda)` calls in `WaitingForTheUserTakesNoProcessorTime` are each kept on a single line or broken after the `=`, while the formatter instead breaks after `waiting_share(` and puts all the arguments on a continuation line. In the `leave` table of `SingleShotWaitEndsWithMeasuringAndIsNotRestored`, the multi-line lambda sits on the same line as its string, where the formatter wants it on its own line.

I could adjust the style configuration until it accepts these spots, but then other files would shift instead. The sibling files that change alongside this one show the same kind of rewrap: long initializer lists go one per line, a streamed `<<` moves to its own line, and a too-long `ub::button` assignment breaks after the `=`. So the configuration stays as it is, and I take exactly what the formatter produces, even where it is a little uglier. One example is the `waiting_share(` break, which leaves a short first line. Hand-tuning those spots would only make the next formatter run undo them.

The main edge case is making sure nothing but whitespace and line breaks changes. No token should be added, removed or reordered. In particular the lambdas, the member pointers such as `&Tf_main::bsw_amode`, the page strings and the numeric tables must stay identical. Comment text has to stay intact too, with only its column moving. I should also avoid hand-editing any table into a "nicer" shape, because the formatter's column alignment depends on the widest cell in each column, and a manual tweak would break that again.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged. The real check is that formatting every touched file a second time produces no further edits. I still need to look over the rest of the tree for files that would change under the formatter, so they can be done together rather than leaking into later unrelated work.